Kelso's warnings all go through plain qWarning with a hand-typed "Kelso:" prefix. That makes it impossible to turn on or silence file-operation messages apart from the rest. The rename failure warning in the file-ops code should be logged under a file-operations category like the other file-op warnings, so it can be filtered on its own.

When moveItemWithoutReplacing fails, renameFile emits qWarning("Kelso: cannot rename %s: %s"), then sets the plan to Refused and stores the reason in plan.message. That message carries no category. The only way to pick it out is by its text, and the "Kelso:" prefix is repeated by hand in every file. The same kind of call in open-with, the failure reports, trash, move-to-folder and directory listing is moving to qCWarning(lcFileOps, ...). This rename path belongs with those, so it should use the same category rather than stay an odd one out.

I include util/Logging.h, where I expect lcFileOps is declared; that header still needs a look. Then I switch to qCWarning and drop the manual "Kelso:" prefix, since the category name can supply the context. That last part is probably true, but I should check how the category is named. The Refused status and the message handed back to the caller stay the same. A test can pin that a failed rename still returns Refused with the reason as plan.message. With a capturing message handler, it can also check that the warning is attributed to the file-ops category.